The break-signal test for a long pass is flaky on a busy machine: at the later break points the pass can finish before the signal arrives, so the test does not check an interrupted pass. The pass should reliably still be running when the break comes.

Today the test builds inputs of three one-minute years (kRecords is 3 * 525600) and sends the break at the points 10, 100 and 200. For each point it checks exit status 255, that no report or temporary file is left, that both inputs are byte for byte unchanged, and that the earlier file of the output's name (kEarlier) is still there. The existing comment says each point leaves at least a year to go, so the parameter is probably measured against one year of records: 200 would then be two of three years, with only one left. On a loaded machine that last year can go by before the signal is delivered. The pass then ends normally and the test fails for the wrong reason, or no longer exercises an interruption at all.

I'm doubling the input to six years and leaving the break points as they are. Moving the points earlier would also add slack, but it would narrow what the test covers. Doubling keeps the same three points and leaves at least four years after each. The cost is a longer run and larger temporary inputs. I'll add a comment on kRecords explaining its size and reword the file header and the instantiation comment to match. The checks themselves stay the same.